Encoding a window of audio costs more than it should. Each call to the encoder allocates its working buffers again: the input frames, both convolution outputs, the im2col matrix, every per-layer activation and the per-thread attention scores. The attention softmax, which computes n_head · n² exponentials per layer, also runs one element at a time even on CPUs with wide vector units. Long audio is encoded window after window, so both costs repeat many times. The encoder should reuse its memory from one window to the next and use the vector unit for softmax where the CPU has it. Results must stay the same.

Today `encode` builds a fresh set of vectors on every call. That set is `x0` for the frames, `y1` and `x` for the two convolutions, then `hbuf`, `q`, `k`, `v`, `att` and `proj` at `n_ctx · n_state`, plus `mlp` at four times that. `conv` allocates its own `cols` matrix of `t_out · c_in · 3` floats, and `attention` builds a vector of per-thread score buffers each time. None of this survives the call, so every window pays for the allocations again and touches fresh pages. The state object already lives across windows, so I'll keep these buffers in an `EncoderScratch` on `StateData`, reach it as `s.encoder`, and resize rather than construct. Once a buffer reaches its size, a resize costs nothing.

The catch is that reused memory holds the previous call's values, and some of the current code quietly relies on zero-initialisation. `conv` is the clear case. It creates `cols` zeroed, and for a tap whose source frame falls outside `[0, t_in)` it just `continue`s, so the zeros act as the convolution's padding. With a reused buffer that padding would be stale data, and this is worse than usual because `conv` runs twice per encode with different shapes sharing one `cols`. So the out-of-range branch has to write zeros for that tap across all `c_in` channels before continuing. I prefer this to clearing the whole matrix with `assign`, which would add a full pass over a large buffer when only the edge taps are padding. After the fix every entry of `cols` is written on every call.

`x0` is the other case. Frames past the end of the spectrogram must read as zero, and the loop fills only those that exist. I'll keep it as an `assign` with zeros, since the buffer is small next to the others. For `y1`, `x`, the six per-layer buffers and `mlp`, a plain resize is enough, provided each is written whole before it is read. `y1` and `x` are conv outputs, and `x` then has the positions added. The layer buffers probably come entirely from `layer_norm_rows`, the matmuls and `attention`, but I still need to check each writer covers every element. I'll note the invariant in a comment so nobody later adds a read-before-write. The per-thread `sc` in `attention` is resized to `kRows · n` and its rows are filled with scores before the softmax, which looks fine. The outer vector now resizes to the pool size and keeps the inner vectors' capacity.

Keeping the scratch on the state ties its lifetime and memory to that state. Two states encoding concurrently don't share anything, and a single state isn't encoded from two threads at once. Shrinking windows leave capacity in place, and I accept that.

For softmax, `softmax_row` will dispatch to `softmax_row_avx512` when `cpu_has_avx512()` says so, sixteen lanes at a time, and fall back to the scalar loop otherwise. The vector version has to handle a partial final vector and scores far below the max whose exponentials underflow to zero.

Tests: a kernel test that skips without AVX-512 and compares against a double-precision softmax, with a relative tolerance around 1e-6. It should cover lengths 1, 15, 16, 17 and 1500, with one element forced to -200. For the scratch reuse, the test that matters encodes two different windows, or the same window after a different one, on one state, and checks that the output matches a fresh state. That catches stale padding in `cols` or a stale tail in `x0`.